When the source image carries 16-bit data, the alpha-plane and opaque-colour helper images still carry the source's 16-bit channel data unchanged. Consumers that prefer the 16-bit data then see the original colours and alpha rather than the derived picture. Both derived images should reflect only their edited 8-bit content, whatever the source's depth.

Both alphaPlaneImage and opaqueColourImage start by copying the whole etc::Image and then edit only the 8-bit rgba buffer. The alpha plane copies alpha into R, G and B. The opaque image forces every alpha byte to 255. The rgba16 member is copied along untouched. If the source had 16-bit data, the result holds two disagreeing representations. Any later stage that reads rgba16 in preference to rgba, probably an encoder or writer, ignores the edit. Rewriting rgba16 in parallel would keep the higher depth, but these are diagnostic or auxiliary images where 8 bits is enough. Clearing rgba16 is simpler and removes the conflict.

I should check whether other helpers that copy an Image and touch only rgba have the same issue. I also need to confirm that an empty rgba16 means "8-bit only" everywhere it is read. A test should feed a 16-bit source with varied alpha and assert that both outputs have an empty rgba16 and the expected 8-bit values. A 16-bit source is exactly the case that fails today.